Every run of the test programs creates a fresh scratch folder under /tmp and never deletes it, so these folders pile up over repeated runs. The scratch folder should be removed with its contents when the test program exits. Separately, writing an empty byte buffer to a file should count as success and not depend on how fwrite handles a zero-length write.

Right now EnterScratchFolder builds the mkdtemp template in a local char array, creates the folder, and chdirs into it. Once the function returns, the path is gone, so nothing can clean the folder up later. Each test binary therefore leaves a directory behind, possibly holding files. To remove it at exit I need the path to outlive the call. I'll keep the template in a function-local static buffer. mkdtemp fills it in place, and an exit handler can read it back. I'll register that handler with std::atexit only after mkdtemp and chdir both succeed, so a failed setup never tries to delete the unfilled "XXXXXX" template. The handler calls std::filesystem::remove_all with an error_code and ignores any failure, so a cleanup problem can't throw during exit. The static `entered` guard already keeps the folder from being entered or the handler registered twice. Removing the directory we are still chdir'd into is fine on POSIX at exit.

WriteFile compares fwrite's return against data.size(). For an empty vector, data() may be null, and passing null to fwrite is questionable even for zero bytes. I'll short-circuit so that an empty buffer counts as written and fwrite is skipped. A test should check that writing an empty buffer returns true and leaves a zero-length file, and that the scratch folder no longer exists after the program ends.